Clicking New in the rotas window still leaves today's date in the start field and 0 in the shift field, so the form is not really empty. New should clear every field. An empty shift should count as a shift of 0, as it does in a rota file, and not be refused.

Today frmRotas fills a new entry from RotaDraft::Blank(m_clock.today()), which sets start to today's ISO date and shift to "0". cmdCopy_Click also uses it as the "not saved yet" baseline. Blank exists only so that a new rota passes its checks. If New just gives an empty RotaDraft, the shift check in RotaDraft::check() would call OwnRotaRules::Shift on an empty string. That would probably be flagged as not a whole number. So the fix starts in check(): when the trimmed shift is empty, I skip the shift rule and leave rota.shift at its default. I take that default to be 0, which matches the file rule that no shift means a shift of 0.

With that change Blank has no purpose. I remove it and its declaration, and both callers use RotaDraft() instead. The start date then stays empty, and its own check will flag it. Tests should check that an empty txtShift gives a blank lblShiftCheck, and that after New every QLineEdit is empty.